The asyncio client decodes every MSGPACK stream body into a full intermediate Python object and only then builds the row dicts or list items from it. That costs time and memory on large result sets. Bodies should decode straight into the result when the native codec is present. Results must stay identical, and when the native codec is missing the client must keep working as it does now.

Today the module state holds the reader-related pieces, such as the server error class and the set of calls in progress. Stream bodies all go through unpack_one, which builds the whole decoded body before the collectors split off the header row and zip keys onto each row. To skip that intermediate value, the connection module needs the native codec's own pieces at hand: its unpack_one, kept only to be compared by identity with the decoder looked up for the packet, plus decompress, MAX_DECOMPRESSED, CodecError, ExtType and Timestamp.from_bytes. It also needs a string cache and an ObjectContext that borrows three of those codec fields (CodecError, ExtType and Timestamp.from_bytes) along with the string cache, so this header must pull in the msgpack object declarations.

Everything stays NULL when vantrel.share._ccodec is not built. In that case the straight path never applies and nothing breaks. Loading has to fill these fields, and the freeing of the state probably needs a look so the new references are released. Tests should check that the straight path gives the same rows as unpack_one, and that it falls back when the codec is missing or replaced.